Today every light adds itself to the frame in passes of its own, so a pixel reached by several lights is shaded and blended once per light. I want an option to draw all the lights in a single lit pass. Each pixel a light reaches should be drawn exactly once, with every light that reaches it. This must hold whatever the lights' screen rectangles look like: off the view, empty, overlapping or whole-window. It must also hold under a cap on the number of draws. The split into draws needs no GL, so it can be tested without a window.

Right now the lit part of a frame is drawn light by light, with each light's pass cut down by its spot scissor. Where cones overlap, the same pixels are shaded again and blended again for every light. I want a mode where one program sums a whole set of lights, so the frame is covered once. The renderer side of that is a light-set program with its shadow maps as tiles of one texture. This piece is the geometry: which scissored draws to issue, and which lights each one carries.

The planning works only on integer rectangles and a cost per light. That means it can live in its own library with no GL, next to the spot bounds. It can then be tested in the window-free test file rather than behind a GL context. Each light comes in as a rectangle plus a pixelCost. The planner gets the window size, a per-draw overhead (the test passes either 0 or 1e5) and a cap on the number of regions. It returns regions, each with a rectangle and a bit mask of lights.

One full-window draw with every light would be simple, but it pays for every light on every pixel. Cutting the window into the exact arrangement of overlapping rectangles can need many more draws than the cap allows. So the planner has to trade pixels against draws. When it merges regions to stay under the cap, a region's mask may hold more lights than actually reach a given pixel. That is harmless for correctness, because a light outside its cone contributes nothing.

The edge cases are what make this fragile. A rectangle can start at negative coordinates. It can run past the window, or have zero or negative width or height, and such a light reaches nothing. It can also be exactly the whole window. The count can be zero, and the cap can be 1. Every emitted region must be clipped into the window. No pixel may be covered by two regions, or it would be lit twice.

The test should brute-force this rather than trust the planner's internals. I plan 200 rounds with a small deterministic linear congruential generator. Each round draws up to six lights, about one in five covering the whole window, a random cap from 1 to LIGHT_REGIONS_MAX and a random overhead. Then I paint every region onto a per-pixel count and mask, and assert the rules. Every region lies inside the window, no pixel is drawn more than once, and every pixel some light reaches is drawn once. Its mask must contain all the lights that reach it, possibly more, and it is never missing one. I also assert the returned count is within the cap. The file needs the light regions header and vector for the buffers. The GL tests that expect exact equality between scissored and unscissored, or dead-work and full, frames must pin onePass off. Comparing the one pass against the per-light passes belongs in a separate, tolerance-based check.